A print job sent to a printer that is switched off or out of reach is never given up. The print service keeps changing its message while it retries, and each change counts as the job moving. The job should be taken back once the stall limit passes without real progress, and the doctor should be told why in the print service's own words.

Right now askJob builds JobStatus::progress from every attribute in jobWanted. That list includes job-state-reasons and job-printer-state-message. While a backend retries a refused connection, the printer's message comes and goes, so progress keeps changing and the kStallLimit clock keeps restarting. I want a separate list, jobProgress, holding only job-state and the three page counters, and progress should be built from that. jobWanted stays as the set of attributes requested, because reason() still needs the messages and reasons. The comment on kStallLimit needs to match. It should say queue state also counts as progress, and I should check that the queue-side code really does this.

The test currently accepts any non-empty printingMessage for the queue. The scheduler may say other things before the backend has tried the device. So the test should wait for the exact sentence, "The printer may not exist or is unavailable at this time." That text depends on the language the job asks for, which follows this process's messages locale. So in setup I set LC_ALL to C and call setlocale(LC_MESSAGES, "C"), which needs <clocale>. The window-title check stays as it is.